Call sites that talk to the board library, such as the EEPROM save procedure, each build their own guarded call. They pass an operation name and a lambda on m_pci, so the names and call shapes are repeated everywhere and can drift apart. Each call the run makes should go through one guarded entry point per operation, with the operation's name fixed in one place.

Right now SaveProcedure calls CallBoard twice, with the string "InitDevice" and a lambda around m_pci->InitDevice("", board), and then with "ReadFlash" and a lambda around m_pci->ReadFlash(&g_eeprom_image). The flash procedure and board discovery do the same thing with their own strings. CallBoard, CallRestoringStack and the stack-restoring attribute all sit in the header as templates, so every caller can make an unguarded call, or a guarded one under the wrong name. The fix is to move the template and BeginBoardCall/EndBoardCall into an anonymous namespace in the implementation file. The header then exposes only named wrappers: GuardedInitDevice(board), GuardedReadFlash(image), GuardedWriteFlash, GuardedQueryBoardId, the load, create and unload calls, and the existing NoteFileSaved, NoteRunStatus and EndBoardGuard.

In this file, save now calls GuardedInitDevice(board) and GuardedReadFlash(g_eeprom_image). It compares the results against kInitDeviceOpened and kReadFlashDone as it did before, and it prints the same messages. The board_library and exit_status includes can probably go, but I still need to check that kExitFailed and FinishRun come in through run_ending.h. A test should pin down that a crash inside ReadFlash is still reported with "ReadFlash" as the operation's name.